The aircraft decoder test fixture gets its random draws from a fixed-draw helper that belongs to the record tests. The effects tests keep their own scripted draws. The decoder tests should use the scripted draws used by the effects code. This matters because every generator should then play the same segments, and the decoder tests should stop depending on the record tests' helper.

Right now the fixture declares a `recordtest::FixedDraws draws` member from the records test folder, next to the `AeroflyTelemetryDecoder` and the `SourceOutput`. The decoder is built with a `core::matrix::GPVector3` vector. The effects under test draw their randomness from the `draws` member, so this decoder test is tied to a helper owned by a different test area. The effects tests already have a scripted draw source. I would rather have one source of draws for effects than keep a second fixed one around. The truck decoder fixture has the same dependency, so I'll change both in the same way.

I plan to include `ScriptedDraws.h` and construct the member as `ScriptedDraws draws{{0.5f}}`, a single scripted value of 0.5. I expect it to be handed out to every generator, so they all play the same segments, and I'll say so in a comment. Whether `FixedDraws` has other users still needs a look. The tests should keep the same assertions and pass with the scripted value. If they fail, the expectations were probably depending on what the old fixed draws returned.